Code ported from Win32 has no way to ask whether a top-level window is minimised or maximised. When a person minimises, maximises or restores a window, the window never learns its new state. Ports need IsIconic and IsZoomed, and those calls must report the window's true state.

Today this file only forwards window queries such as IsWindowVisible and IsWindowEnabled to System(). Nothing answers the iconic or zoomed question. The window system is getting a size type on each window, kept as a SIZE_* value, and ChangeSizeType updates it. It is driven by ShowWindow with SW_MINIMIZE, SW_MAXIMIZE or SW_RESTORE, and by the Qt host when the widget's state changes. With that in place, the free functions can read the window's size type. IsIconic compares it to SIZE_MINIMIZED and IsZoomed compares it to SIZE_MAXIMIZED. I read the state straight from the window through FromHandle rather than adding more forwarding methods, since it is a one-line read.

If the handle is unknown, both functions return false instead of dereferencing null. Child windows never change their type in ChangeSizeType, so they probably always read as neither minimised nor maximised. The declarations go in the API header. The Qt test should pin down the round trip: minimise, then maximise, then restore the widget. The test checks IsIconic or IsZoomed after each step, and checks that WM_SIZE carries the matching types.